Files that take over a live name or are about to be named by a document can come back empty or partial after a power cut. This happens to rewritten descriptor files, newly created child disks and committed images, because their data and the rename are never forced to disk. The data, and then the new name, should be on the disk before success is reported. Tests need a way to make this write-through fail and to check the order in which file operations happen.

Today the file layer in this header offers moves, move-replacing, delete and recycle, but nothing that writes a closed file's data through. Callers write a temp file and then rename it over the live name, so the new name can outlast the bytes. I'll add a per-file flush and a folder flush. The file flush opens the file read-write and alone, so a file still open for writing elsewhere fails the flush instead of being vouched for. The folder flush is a no-op on Windows, where moves write through. Both go through Guarded, like the other calls. The descriptor writer flushes the temp file before its replacing move, and flushes the folder after it. VhdCreateChild closes the stream and flushes both the child and its folder, returning DISK_E_CREATE on failure. VhdCommitFold flushes the temp copy before moving, and after the move flushes the folder. If that folder flush fails, it moves the image back.

For tests, InjectFileFaults gains a third count for flushes. It defaults to -1 so that the two-argument calls still reset everything. An observer hook reports flushes and name changes in call order, so tests can pin down that the flush comes before the move and the folder flush after it. The layer tests should cover these cases: a flush changes no bytes, a missing file fails, a missing folder fails outside Windows, a writer that is still open blocks the flush, and the injected count covers both kinds of flush.